Before writing a payment file, the unpayable-line check only knows how each file format writes an account number. It does not know which blanks or dashes that format leaves in. So an account that is nothing but separators, or that comes out looking filled in, can still be judged payable. The bank then refuses the whole file.

Each bank file, including the payment-to-disk DATAFILE, daily and online files, should be checked against exactly what it will write. Lines a bank cannot pay should be refused up front.

Today the payment-to-disk jobs hand PaymentToDiskRun a bare function, job.accountAsWritten. The home-allotment screen passes a diskfiles::AccountForm into UnpayablePayments, together with a single remedy sentence. Different formats keep different characters. CIMB and Public Bank keep blanks and dashes. HSBC drops only dashes, so blanks between digits stay. The online and DATAFILE formats drop dashes and outer blanks, and ODBC keeps no separator. A function alone cannot tell the check which leftover characters are mere separators. So an account like " - " written "as stored" probably passes as non-empty.

I'll pair each format's writer with the separators it keeps, as one constexpr value in each records header. That makes the writer and its separators travel together, so no caller can mismatch them, rather than adding a second parameter at every call site. The payment-to-disk job's field becomes job.account, carrying MaybankAllotment's disk value, PaymentDataRecords' and OnlinePaymentRecords' values. PaymentToDiskRun still needs a look so it passes that through to the check.

UnpayablePayments takes the writing only. Remedies move to each Check call, so a bad amount gets its own advice distinct from a missing account. CommitFailure's rename to WholeFailure has to follow in every catch.

Tests should pin down a few cases for each format:
- a separators-only account is refused;
- an HSBC account with inner blanks is still accepted;
- the amount remedy is the one reported when only the amount is wrong.